A sealed file's header records the key-derivation settings it was written with. Today almost any value within broad bounds is accepted, so an edited header can make opening the file take far longer and use far more memory than any real file would. A header whose settings were changed to other ordinary-looking values is reported as a wrong password, not as damage. New sealed files should use stronger settings than the interactive ones used so far. Files written by earlier versions must still open, and any other settings must be reported as damaged.

Right now settingsArePlausible checks the algorithm is Argon2id 1.3 and the chunk size is within minChunkSize..maxChunkSize. It then only range-checks the key settings: opsLimit between the libsodium minimum and maxOpsLimit (64), and memLimit between the minimum and MEMLIMIT_SENSITIVE. Within those bounds a header can still ask for up to 64 passes over the sensitive memory size before anything is decided. A header changed to another in-range pair goes through derivation and then fails the key check, so the user is told the password is wrong when the file is actually damaged.

Narrowing the ranges would lower the cost but would not fix the misreport, since any in-range pair that was never written still reaches derivation. So I want an exact list instead: the interactive pair that earlier versions wrote and the moderate pair that newHeader will write from now on. A header must match one pair in full, and the match is checked on ops and mem together. A mixed pair such as interactive ops with moderate memory is refused. The sensitive pair is also refused, because this program never wrote it. The algorithm and chunk-size checks stay as they are.

newHeader changes to the moderate limits at the same time. Tests should decode a freshly sealed file and confirm it carries the moderate pair. They should then re-encode headers with each case: interactive and moderate accepted, sensitive and mixed reported as Damaged. The damage cases need the header checksum recomputed after the settings are edited, so the settings check itself is what rejects the file. Those cases are a gigabyte-scale memory request, a huge ops count, and a small in-range change.